The chart viewer only updates when the user asks: pressing U refreshes the chart, and new data from the producer shows up only then. Users watching a live market want the chart to follow what the producer publishes without pressing a key. They want the A key to switch this live following on and off, with the window title showing when it is on. Holding A down must flip it only once, not toggle it over and over. The other keys must keep working as before, and a key pressed during a live redraw must not be lost.

Today runViewLoop checks commandCell on each pass. If a command other than kNone or kControllerNeutral is pending, it clears the screen, runs executeCommand and resets the cell. Otherwise it does nothing until the sleep ends. Nothing watches the producer between commands. On the input side, runInputLoop stores a key's command on every pass for as long as the key is held. That repeat is what arrow keys want, but it would make a toggle flicker.

I plan to split the loop body into runViewPass, so the loop keeps its sleep and tests can drive one pass at a time. When no command is pending, the pass calls followProducer, and the live view state decides whether a redraw is due. The live redraw must not touch commandCell. redrawChart clears the cell, and a live redraw running then would drop a key pressed meanwhile. So I move the drawing into drawChart and keep redrawChart as drawChart plus the cell reset. The live view should follow only while the chart is actually on screen. drawChart sets live.chartShown to true, and the log, help, controller help and save screens set it to false. A live redraw must not paint over those screens. kLiveToggle gets its own case and calls toggleLiveView. That probably sets the title through the new setTitle hook and draws at once.

For the held key, I would rather not add a one-off special case for A inside the input loop. I add an oncePerPress flag to the key table. runInputLoop remembers the previous pass's keys in downBefore and asks storesCommand for each entry. For a held once-per-press key, storesCommand returns false after the first pass. A goes first in the table, so any of the original twelve keys pressed with it still wins. Those twelve keep repeating while held.

Tests should pin down the following. Live is off at start, and a new send time then triggers neither a draw nor a timeline read. Pressing A draws the newest state at once and sets the title. Publishes are followed only while live is on and the chart is shown. Holding A yields 'a' once, and releasing it yields nothing. Whether following should pause when the user has scrolled away from the newest state depends on LiveView and still needs a look.